Several sample-game walk tests each carry their own copy of the same setup. Each one makes and logs in a soldier on the account screen, presses Space at the loading screen's wait, runs the program with the test hooks set, formats the driver's "all steps taken / steps left" line, and, in the menu-walk test, packs the sample folder into a small-window config and searches the log for lines in order. When a screen name or step changes, every copy has to be edited by hand. I want these tests to share one definition of that setup, with each test doing exactly what it does today.

Today the menu-walk test does everything itself. `WalkTheMenus` clicks "soldiers" on MAINMENU, types the name "recruit" and the password "pw" twice on ROVUDAZURARAZU, clicks "create", then goes back through SETUP's "accounts" and logs in with "pw". After that it queues the play, leave, play and quit clicks. It sets `GameSetTestHooks({-1, nullptr, OnMissionFrame, nullptr, OnMissionStep})`, calls `WinMain` with an empty command line, and clears the hooks. `OnMissionStep` sends Space (`kKeySpace`) down at MISSION_LOAD step 27 and up at step 28, alongside its own bookkeeping. The test body packs the sample into main.bfs with `BfsPackFolder` and writes config.def as the sample's config plus a 400×300 windowed override. A file-local `InOrder` finds the expected log lines one after another.

The savegames walk has the same soldier steps, the same step-27/28 Space press, the same `WinMain` block and the same driver-line string. The squad test repeats the soldier creation under the name "leader" and the same run block. The drift risk is real: the savegames copy already carries a comment that the menu walk lacks. I'll move the shared pieces into a test-support header, `tests/game/sample_walk.h`. It will hold `PressAtTheLoadWait`, `MakeAndLogInRecruit` (with `MakeSoldier` taking a name for the squad test), `RunTheProgram(frame, step)`, `DriverLine`, `InOrder` and `PrepareSampleFolder`.

I'm choosing a set of small helpers over one "walk the sample" fixture. The tests differ in the middle: the menu walk queues play/leave/play/quit, the savegames walk goes through SAVEGAMES, and the squad test picks a mode and weapons. Each of them also keeps its own frame and step callbacks with its own notes. The helpers cover only the identical parts, so each test still reads as its own script.

In this file, `OnMissionStep` calls `sample_walk::PressAtTheLoadWait(road, step)` first, then keeps the mission count, the frame reset at step 27, the "shown at the wait" note at step 28 and the leave note at MISSION_LEAVE step 9. Pressing before the counting is harmless because the key is only injected, not read, inside the hook. `kKeySpace` goes away. `kKeyEscape` stays because the frame hook still uses it. The direct includes of `support/gui_driver.h` and `tools/bfs_pack/bfs_pack.h` are dropped. `GuiDriver` is still used, so the new header has to pull it in; I should check that it does.

The details have to match exactly or the existing expectations break. `DriverLine` must produce "driver: " plus "all steps taken" or "steps left" plus `driver.Error()`, since the notes text is checked. `PrepareSampleFolder` must append the same three config lines and return the pack error through its out parameter so `ASSERT_TRUE(...) << error` still reports it. The shared `InOrder` must keep the search semantics: each line is searched from the end of the last line found, and a line that isn't found records npos without moving the search start. `RunTheProgram` must clear the hooks after `WinMain` returns. The account name read after the run, `as_accname`, still has to be "recruit".

For testing, the existing walk is the pin. It should be changed only in how it gets to its steps, not in what it expects. The expected log sequence, the notes (account name, driver line, wait text, freed screens) and the exit code should all stay as they are. The savegames and squad tests switch to the same helpers and should pass unchanged. Together they check that the shared soldier steps, the key press and the run wrapper behave identically in all three callers.